In the deleted-lock soak scenario, journal lines written by the first run get mixed up with the second run's, or lost, once the second run starts. Each run's record should hold exactly the lines it wrote. Otherwise per-run checks judge the wrong output.

Today `AfterRun` overwrites `run.lines` with whatever `journal_->Update()` returns. That only works if every run's lines arrive in one read. In `DeletedLock` the first run is stopped with SIGSTOP while a second run starts. Its lines must be split off at that moment, before the lock is unlinked. So `DeletedLock` needs to wait until the process has really stopped, using a new `WaitStopped` on `ChildRun` that polls the process state in /proc. It then stores the lines read so far into `held.lines`. When `AfterRun` later runs for the held record, the plain assignment would throw those stored lines away.

I'll make `AfterRun` append the freshly read lines to `run.lines` instead, moving them in with move iterators; this needs `<iterator>`. I prefer this to adding a separate field or a special path for the held run, because runs that start with empty `lines` behave exactly as before. A test should check that in the deleted-lock scenario, lines written before the stop end up in the first run's record and none of the second run's lines do.